Tests reach into the window classes' public widget members, such as the Text1 field or the Command5 button of frmSet. This couples the tests to layout details and leaves those members open to every other caller. The widgets should become private to their windows. Tests should still find and drive them by object name, and should fail clearly when a name is missing.

This test helper header declares a template, control, which looks up a named child widget with findChild and records an EXPECT_NE failure naming the control and the window when the lookup comes back empty. Some tests still skip it and touch members like window.Text1 or window.Combo3 directly. That only works while those members are public in frmSet and Save. I am moving the widget pointers into the private section of both classes, so those tests have to go through control<QLineEdit>(window, "Text1") and similar calls instead. control also becomes the only way any test reaches a widget, so I want it in a shared support header, WindowChecks.h. This header includes that file and drops its own copy, which avoids two definitions of the same template.

One edge case: control returns nullptr after flagging the failure, so a caller that dereferences the result straight away still crashes. That was already true, and the message at least points to the missing name. The handler methods such as Command5_Click still need a look, because they appear to sit in the newly private region. Any test that calls them directly will probably need to click the button instead. A test should confirm that lookups by object name reach Text1, Combo3 and Command5, and that a wrong name reports which control and which window were involved.